A few data rows in the connection-string test file run past the project's line-length limit. These are the row with the Chinese database name and password, and the two rows with U+013B and U+6E3B. As a result, the file no longer matches what the project's formatter produces, unlike its neighbours. A formatting check or a formatter run on this file would flag or rewrite these lines.

Please bring these rows into the project's standard layout. The row names, the input strings and the expected outputs must stay exactly as they are, so the tests check the same things and report the same names.

The data functions add each case with QTest::newRow followed by one or two streamed QStringLiteral values. Most rows fit on one line or already break in a consistent way. The longer rows break after the row name and indent the streamed values on their own lines, as the row with QChar(0) in the password and the row ending in PWD=a}b{c; do.

Three rows do not follow this. The "Chinese database and password" row keeps its name and input on one very long line, with the expected output aligned far to the right. The "U+013B in the password" and "U+6E3B in the database" rows put their whole input after the name on one line. These are just lines that outgrew the limit, not a logic problem. The same formatting pass is being applied elsewhere in the project: long expressions are rewrapped and includes are reordered.

I want to rewrap these three rows in the layout the formatter prefers. Each row keeps newRow and its name on the first line, with each streamed value on its own indented continuation line. I could shorten the row names or split the string literals to fit instead. That would change what the tests report, or risk changing the data, so I won't do it.

The main care point is leaving every character of the literals intact. That covers the Chinese text, the \u013B and \u6E3B escapes, the "+ tail" on the expected value, and the trailing semicolons. Those escapes are the whole point of the rows that must be rejected. Because the CJK text makes column counting awkward, I'll let the formatter decide the breaks and not hand-count. The two short rows below, U+017B and U+4E7D, fit and should stay on one line.

No test changes in meaning. The suite should run with the same row names and pass exactly as before. A formatter check on the file should then come back clean.